Sprite cells are copied off the work sheets into a cache that holds every pixel of every row: the full mask row and then the full sprite row, even though each row's drawable span is already known and only those pixels are ever read. Cells with wide transparent margins therefore waste memory, and the span search and the copy are two separate passes that callers must keep in step. I want the cache to hold only each row's span, found and stored in a single call. Drawing through the spans at zoom 1 and 2, clipped or not, must give exactly the same result as before.

Right now, PackCell copies each row of a cell as w mask pixels followed by w sprite pixels, so a row's stride is 2w. FindRowSpans separately records a RowSpan for each row, the first and last columns that differ from white mask over black sprite. SpanMaskedBlt and its helpers (MaskedSpans, DoubledMaskedSpans, the AVX2 variant, ClippedDoubledMaskedSpans) walk the cell with a fixed sPitch and index m[j] and s[j] by cell column. So the pixels outside each span get copied and stored, but nothing ever reads them. In PrepareCells this costs frames × 2 × w × h words, even for sprites that are mostly empty.

I will merge both passes into PackCell. It finds the span, then appends only m[first..last) and s[first..last) to a growing vector. Each row records first, last and its offset at. I'm calling that record PackedRow. Rows then no longer share a pitch, so every consumer stops stepping pointers by sPitch and looks up each row through its own offset. I'll add a small helper that gives back the row's mask and sprite pointers, both rebased so index 0 is column first, with the sprite pointer at mask + (last − first). I considered keeping full rows and only trimming at the tail, or storing a per-cell pitch. Neither saves the margins. A per-row offset is cheap, and spans are already per-row. Having `at` be absolute into a single pixel vector for the whole animation also means DrawThroughMask passes pixels.data() unchanged and only offsets into the rows array by frame. Callers no longer compute frame × area.

The indexing changes need care. In MaskedSpans the clip to [lo, hi) is taken in cell columns, then converted: the mask pointer becomes packed + at + (first − row.first). I need an explicit skip when first ≥ last, because the clipped range can be empty, or inverted for an empty row. The doubled paths now write to d + 2·first and iterate from 0 to n. The AVX2 loop works the same way on rebased pointers, and its scalar tail handles the remainder. In the clipped doubled path, from/to stay in cell columns and are rebased by c.first. The half-cut edge pixels at cutLeft and cutRight need a bounds test against [first, last) before indexing at column − first. cutLeft or cutRight can be −1, and that test rejects it. I'll fold this into one lambda.

For an empty row I normalise to first = last = 0 so it appends nothing and stores a clean zero span. That matches what the old code returned with RowSpan{}. Offsets are uint32_t and columns are uint16_t, the same width limits as before. MaskedSpans no longer needs the restrict-qualified m/s parameters, since it now works off one packed buffer. I'll move the restrict hint into a tiny inner row loop (ThroughRow) so the wide clones can still vectorise.

Elsewhere: SpriteCells replaces spans with rows, and its comment should describe the new layout. PrepareCells resizes only the rows array, lets PackCell append pixels frame after frame, and calls shrink_to_fit at the end, since the final size isn't known up front. FindRowSpans goes away, and its declaration in the header, along with the RowSpan type, probably needs updating too. DrawThroughMask keys on rows.empty() instead.

The existing test should switch to the single PackCell call and still check the per-row spans ({1,6},{0,7},{0,0},{0,7}). It should also assert that the packed size equals twice the sum of span widths, 2 × (5+7+0+7), so the saving is pinned down. The exhaustive comparison against ZoomMaskedBlt at every offset around the form, for zoom 1 and 2 and including odd half-cut offsets, stays. It is what proves that the rebased indexing matches the whole-copy result.